The simulator's firmware process is only cosmetic today. A download or factory revert takes the unit away and brings it back, but the unit still reports its old firmware revision. An image that is not an interface image is accepted as if it were good. Closing the process early changes nothing. The journal does not record the flags, the reserved argument or which image was loaded.

I want the unit to come back running the image's version after a download, or its factory revision after a revert. A wrong image should be rejected. A process closed early should leave the old firmware in place. The journal should record the flags, the reserved value and a SHA-256 of the image.

I also want three new faults: dfu-zero-total (no byte counts reported), dfu-stays-away (the unit does not come back) and dfu-instance-id (the unit returns under another id). Without these, the update flow of the client cannot be tested against realistic outcomes.

At present, startDfu records the start time, the duration and the byte total. It arms two faults, hang and error, and moves the unit into the rebooting state. When getDfuStatus sees state 5 or 6, or endDfuProc runs, endDfuReboot calls endReboot on the plug and marks the state changed. Nothing about the unit itself is touched, so its firmwareRevision stays what it was. endDfuProc also calls endDfuReboot even when no process is active and however far the process got. The entry points drop the flags and the download's third argument entirely, and loadFirmwareImage journals only the length.

The fix is to decide the outcome when the process starts and apply it when the process ends. I'll give DfuProcess a newRevision field. For a revert, it is the unit's factoryRevision. For a download, I use the version that SimImage::versionOf finds for the interface kind. If no such version is found, newRevision is the current revision and completion is set to statusImageRejected, so the client sees an error and the unit is unchanged. The dfuError fault is checked after this, so it can still override the completion. I'd rather fix the outcome up front than re-parse the image at the end, because the loaded image could be unloaded in between.

endDfuReboot gets a `completed` flag. The revision is written only if the process completed and completion is 0. getDfuStatus passes true, since it only calls at state 5 or higher. endDfuProc passes whether the elapsed time has reached durationMs, and it now acts only while dfu.active, so a process closed early brings the unit back on its old firmware. To change the unit while it is away, I need findRebooting on the state, which probably doesn't exist yet. endReboot also has to take the memory folder and wall clock so the returning unit's modules restart; that part of the state code still needs a look. The instance id override applies whatever the outcome, since a real unit may re-enumerate differently even after a failure. If the stays-away fault fired, I skip endReboot and leave the unit in the away list, where the CLI shows it and "qelsim return" brings it back. markChanged is now called whenever the away unit is found, since its revision or id may have changed even if it stays away.

The zero-total fault only affects what getDfuStatus reports: both bytesDone and bytesTotal become 0, while state and completion go on as usual, so a client that divides by the total gets caught. The instance-id fault carries its id in the fault itself, which is read through call.firing rather than faultFires.

For the journal, loadFirmwareImage stores flags and a sha256Hex digest. The digest is computed only when the pointer is non-null and size is within maxImageBytes, before the status checks. That means a rejected zero-length buffer still gets the digest of empty input, which is acceptable. startDfu stores flags and reserved; the header tells callers to pass -1 for a revert, which has no third argument. The header, the CLI fault and journal printing, SimFault kinds, and the API shims that call these entry points all have to change with this.

Tests should pin down several outcomes. A download of an interface image reports its version after state 5, and a revert reports the factory revision. A non-interface image ends with statusImageRejected and the revision is unchanged. Closing before the duration brings the unit back on the old revision. Stays-away leaves the unit listed as away. The instance-id fault changes the id. Zero-total reports 0 for both byte counts. The journal shows flags, reserved and the image's SHA-256.